Several test files each carry their own copy of the same MD5-to-hex helper, under different names (Md5, Md5Of), and several also copy a Raises<E> exception-matching template. Consolidate these test helpers so each exists once and all tests share it, making drift impossible.

Right now ReleaseFixture has a static Md5 member that builds a DigestContext, runs DigestInit, DigestUpdate and DigestFinal, and returns DigestToHex. The publish-check test has a file-local Md5 that does the same, and the check-file-list test has its own Md5Of. Three test files also define a Raises<E> template that rethrows an exception_ptr and tests the type. One of those copies guards against a null pointer before rethrowing and the others do not, which is exactly the kind of drift I want to end. I'll put one Md5Of and one Raises in a shared support header, Checks.h, and have every test include it in place of support/md5.h.

In ReleaseFixture::Publish the manifest line becomes Md5Of(content). The static Md5 declaration probably also has to come out of ReleaseFixture.h. The manifest text must not change, so the publish tests and their expected "unpacks to digest" messages keep their current meaning. Raises should keep the null-pointer guard so an empty exception_ptr reports false.